Several table-cell source files each define their own helper constant, `kMargin`, inside an unnamed namespace. When these files are compiled together into one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. The remark cell needs to build cleanly alongside its siblings. Its layout must stay exactly as it is: 8-pixel margins, and the same fixed title width.

Right now the remark cell declares `kMargin = 8` in an unnamed namespace. It uses that constant to set the title label's fixed width to `kRemarkLeft - kMargin` and to put equal contents margins on the row layout. An unnamed namespace only keeps names unique per translation unit. If several .cpp files are merged into one unit, they all share the same unnamed namespace, so each file's `kMargin` is a redefinition. The payment, workflow and edit-quantity cells have the same problem, and some also have same-named helper functions such as `makeLabel`. For this file I give the constant a name tied to the cell, `kCargoRemarkCellMargin`. Marking it `static` would not help, because the duplicate is still in the same merged scope. Moving one shared margin into a header would couple unrelated cells that only happen to use the same value today.

The value stays 8, so the geometry does not change. Only the spelling changes in the title width and the four margin arguments. Because the name is longer, the `setContentsMargins` call wraps onto two lines. I should check whether any other file still uses a bare `kMargin` or `kRemarkLeft` in a way that could clash. I leave that to the other edits. A useful check is that the combined build compiles, and that the remark cell's title width and row margins still measure the same as before.